The program now puts a machine-time estimate in the conversion log and in the preview status line, for example "Machine time: 1 min 15 s (rapids 0:09, …)". That estimate depends on the machine's X/Y and Z rapid speeds and on how long a tool change takes. Today the Controller… dialog offers no way to enter any of these, so users cannot make the estimate fit their own machine. The dialog should let them set all three. It should refuse values that make no sense, the same way it already does for feed and spindle speed, and it should keep what they enter.

The controller dialog today offers a controller choice, feed, spindle speed, the tool-changer checkbox and the GRBL tool-change mode. Feed and spindle each have a problem label beside the field. `Validate` fills those labels and enables OK only when both values are in range. It checks them only when a controller is chosen: with none, `feedFine` and `spindleFine` are simply true. `ControllerSettings` evidently carries `rapidXy`, `rapidZ` and `toolChangeSeconds` now, since the job-settings read/write tests use them. The dialog neither shows nor returns them, so anything the user types can never reach the estimate.

I'll add three `QDoubleSpinBox` fields, `seRapidXy`, `seRapidZ` and `seToolChangeTime`, all built the same way. A small lambda sets the object name, the C locale, one decimal, a wide range of ±999999.9 and a unit suffix. The range is deliberately wide, the same trick `seSpindle` uses with its ±9999999 range. The spin box itself then lets out-of-range text stand, and the dialog explains the problem instead of silently clamping it. Clamping would hide a typo such as 0 or 100000.1, which the tests expect to be reported.

Each field gets a problem label created through the existing `note` helper and is placed with `withNote`, following the feed/spindle pattern. The texts are "must be 1 to 100,000 mm/min" for both rapids and "must be 0 to 3,600 s" for tool-change time. The bounds come from `kDialogMinRapid`, `kDialogMaxRapid` and `kDialogMaxToolChangeSeconds`. I expect these to be defined beside `kDialogMinFeed` and the rest, and I need to check they match the label wording and the limits the INI reader enforces. The reading cases reject 0, 100001 and 3601, so the two sides should agree. Zero is a valid tool-change time, so that lower bound is 0 rather than a named minimum.

Unlike feed and spindle, these three are validated whether or not a controller is chosen. The estimate applies to any written program, and the header comment says the machine is assumed "with or without a controller". A shared `within` lambda checks `hasAcceptableInput()` together with the bounds. That test matters because text like "-" or an empty field changes no value but must still hold OK back. For the same reason, the loop that hooks each spin box's inner `QLineEdit::textChanged` to `Validate` has to include the three new boxes. Their `valueChanged` doesn't need connecting to `ChoiceChanged`, because they don't affect the tool-change blocks. The text hook already covers validation.

The constructor also has to load the three values from the incoming settings, and `Settings()` has to write them back. Otherwise the fields would be decorative.

The dialog test is parameterised by field name and expected reason, so I'll extend its rows. Rapid X/Y at 0 is refused, at 100000 accepted. Rapid Z at 100000.1 is refused, at 1 accepted. Tool change at 0 is accepted, at 3600.1 and -1 refused. Rather than growing a ternary, the test can find the label by name: "lbl" + field minus "se" + "Problem". That only works if the object names follow that pattern exactly, which is why the lambda sets them carefully. The test should also confirm OK stays disabled while any refusal shows, and that the values round-trip through `Settings()`.